An ad log for one GUID can grow without limit. If the server scripts an ad's actions to repeat, events keep piling up, both pending and in unconfirmed transfers, and the archive grows with them. Cap the events one GUID may hold. Drop later events and log that this happened once, not on every drop.

Today logAdEvent ignores a null event, takes the lock and pushes every other event onto adEvents_. Nothing bounds adEvents_ or the lists held in transmittedEvents_. A looping ad therefore keeps growing the in-memory log and whatever is archived from it. The bound has to count pending events and events awaiting confirmation together. Otherwise pushing events into a transfer would just make room for another full batch. So under the lock I sum adEvents_.size() and the sizes of every transfer's list, and I return early once that total reaches kMaximumEvents, which I set to 200 in the header. I keep a reportedFull_ flag so the warning, which names the GUID or "(null)", prints only once per log instead of flooding.

Discarding a confirmed transfer frees room, and later events are then accepted again. The test fills half the log, pushes it into an unconfirmed transfer, and then logs a full batch more. It checks that the combined count is exactly the cap and that the message appears once. Finally it discards the transfer, logs one more event and checks that it lands.